Loading a reading passage currently needs the whole book already split into a list of lines in memory, even though a passage uses only a small stretch of it. The passage also keeps growing until it holds enough words, so a book with few words per line, or huge lines, can build an enormous passage. I want passages read straight from the book as a stream of lines, with passage size bounded, and a clear "The book cannot be read." error when the book cannot be reread from its start.

Today ReadFrom walks lines[n-1] from the start line up to lines.size(), appending each collapsed line and counting words until numWords is reached. If the start is past the end, the loop never runs, it returns false, and LoadPassage retries from line 1 before throwing BookError. Each of those calls needs the full vector. I want ReadFrom and LoadPassage to take a kgame::LineSource so the caller can stream the book instead of holding it all.

Because ReadFrom can run twice, once from the bookmark and once from line 1, each call rewinds the source first and throws BookError if the rewind fails. It then skips start-1 lines, returning false if the book ends early, so the wrap to line 1 still works. I also stop a passage once its text reaches MaxPassageBytes or it spans MaxPassageLines lines, and count that as success. This means a capped passage can hold fewer than numWords words, which is better than unbounded growth. The line counter is an int, so I break when n reaches its maximum instead of letting it overflow. I keep a vector overload that wraps the lines in kgame::VectorLines, so existing callers keep working. Callers that can stream probably want to switch to the source version.

Tests should check that the vector overload still returns the same passages, that a start past the end wraps to line 1, and that a short book still throws the "fewer words" error. They should also cover the byte and line caps ending a passage early, and a source whose rewind fails raising "The book cannot be read."